The network test runs both with and without the contraction hierarchy, but only the table of chosen sources and targets computed in parallel actually goes through the hierarchy. Whole rows and "reachable within a time" do not use it. Yet in the hierarchy runs they are still checked again after the table, repeating the plain runs' work. The table check sits after them and should be the one that counts there. The hierarchy runs should check the table against plain rows, with one and with several threads, and skip the checks that cannot tell the hierarchy apart, so those runs are quicker and clearly aimed at the hierarchy.

The test slot currently checks three things after the searches: whole rows from timesFrom (diagonal included), then a table from timesBetween for a few sampled sources and for targets that include n−1 twice, 0 and the out-of-range n, at 1 and 3 threads, and then what can be reached within a time. Each table entry has to match the bits of the corresponding timesFrom row entry, and the out-of-range column has to be NaN. The slot already branches on `hierarchy` when it bounds `searchCount()` by n. Past that point, though, the hierarchy runs go through the row and reach checks just like the plain runs. Those checks do not touch the hierarchy, so in the hierarchy runs they only repeat the plain runs' work.

I will move the timesBetween block up so it comes right after the search-count check. After it I will return early when `hierarchy` is set, with a short note that rows and reach do not go through it. Keeping the checks in their current order and wrapping the row and reach parts in `if (!hierarchy)` would also work, but it nests two long blocks. With the table first, every case gets the check that matters for the hierarchy, and the later checks stay plain run-only without extra indentation. The table block itself stays the same, including the repeated and out-of-range targets and both thread counts. When n is 0 the sources list is empty, so no row entry is read and only the table's size is compared.

To go with this, the fuzzer should build a ranked copy of the network. It should compare routes and times from a finder on that copy, and a full every-to-every table over it, against the all-pairs loop. The test should pin down that hierarchy-backed tables are bit-identical to plain rows regardless of thread count, and that the out-of-range target gives NaN.